When I pick several airports from the airport list one after another, and each one sits lower than the one before, the trainer no longer starts cleanly on the runway after the first hop. Instead of standing still on its wheels, it starts off the ground, drops, or pitches and creeps. It seems to treat the surface it found under it at the previous airport as ground at the new one. Every start from the list should put the aircraft at rest on the chosen runway, whatever airport was flown from before. Otherwise relocating is unreliable.

The start path that runs after "Fly from here" places the aircraft at the chosen runway's position. Latitude comes from the runway entry in `airport_table`. The symptom appears when moving to a lower airport. So I think the scene keeps some record of the surface it last found beneath the aircraft, and the next start still trusts it. At the higher previous field that surface sits above the new runway, so the aircraft is held on or dropped from a plane that isn't the new ground. I still need to find exactly where that surface or height is cached: the scene's ground query, the flight model's ground contact, or the start routine itself.

One fix would be to patch over the symptom, for example by clamping `y_agl` to zero for a few frames after a start. I'd rather not. It hides stale state that would still be wrong for the ground contact and for pitch. The cleaner fix is for a relocation to discard whatever ground information belongs to the old position, so the first ground lookup at the new airport comes from the new terrain. The first start in a session has no earlier surface to reuse, which is probably why it works today. Repeated starts at the same airport should keep working as they do now.

The test has to go through the real user path, because a direct call into the start routine might skip the state that goes stale. It opens "Location" / "Select Airport...", checks for `MODE_AIRPORT_LIST`, and clicks the wanted row. Rows lie 10 units apart around the highlighted one at y 184, and the highlighted row is the current `start_selection.airport_index`. The test then confirms the index, clicks "Fly from here" at (247, 28), and expects `MODE_FLYING`. It walks KSBD, KONT, KRAL and KCNO in that order, which per the intent is descending elevation.

For each start I first check that latitude is within 0.01 of runway 0, so a failure can't come from landing somewhere else. Then I run 125 frames, about five seconds, and track the worst `|y_agl|`, the worst change in `theta` from its starting value, and the peak `groundspeed`. The limits are below 0.5, 3 and 1. That pins down "standing still on its wheels" without being fussy about tiny settling. SCOPED_TRACE names which airport failed.